The transfer conformance tests reuse one remote-files adapter across every case and across setup and checking steps. Real use gives each command its own adapter, which may keep what it learned, such as listings. The tests should model that, so stale state from an earlier command cannot affect the checks.

Today each peer builds a single adapter in its constructor and hands it out from remote() for the whole run. In run_case and run_staged_case, the adapter that performed the transfer is the same one later asked whether the destination exists. An adapter that caches listings during a command can report a stale view. That would either hide leftover staging files or make the existence check disagree with the server. The adapter contract is that it serves one command, so the harness should start a fresh command at each boundary. I mean the start of a case and the verification after a staged upload.

I'll give ConformancePeer a no-op virtual begin_command(). Each case calls it after creating its TransferContext, and the staged case calls it again before checking with peer.remote(). The Bunny peer changes to keep the session, and the FTP and Bunny peers hold the adapter in an optional that they re-emplace. SFTP probably needs no change, though that still needs a look. The test should pin down that the post-upload existence check and the listing reflect the server, not the adapter's memory.